The fuzz harness that checks the MCP line framer calls its own `valid_utf8` helper to confirm that each emitted line is well-formed UTF-8. That check should use the SDK's shared UTF-8 validation instead, so the harness judges lines by the same rule as the rest of the project.

In `LLVMFuzzerTestOneInput`, after `framer.finish(items)`, the harness walks every `LineItem` of kind `Line`. It aborts if the text is longer than 512 bytes, contains a newline, or fails `valid_utf8`. Otherwise it passes the text through `answer` and `answer_line` and then into `check_line`. `valid_utf8` is a separate helper, probably defined in this harness or one of its local headers. That means the fuzzer's idea of valid UTF-8 can drift from the one the SDK enforces. A disagreement would then show up as a spurious abort or a missed bug.

I'll include `vantorra_sdk/utf8.hpp` and call `vantorra_sdk::utf8::valid` in that condition. The length and newline checks stay exactly as they are. The old `valid_utf8` may now be unused, so I need to find where it lives and either remove it or make it forward to the SDK. I also need to check that `utf8::valid` accepts a `std::string` or string view. The fuzz corpus should keep exercising overlong sequences, surrogates and truncated multibyte input, so both the framer and the validator agree on rejection.